When newlib's off_t has 32 bits, stat and fstat on a host file of 2 GiB or more hand back a size that does not fit. Programs then see a truncated or negative st_size and act on it. Such a size should fail with EOVERFLOW. The header documentation should say so, since it lists exactly what stat and fstat promise.

Right now fill_status copies the host's status into struct stat and always returns nothing. _stat and _fstat return 0 after calling it. The host's size is wider than 32 bits, so on a target where off_t is 32-bit, the cast to off_t silently wraps anything above 0x7FFFFFFF. The header comment already says reads and seeks stop at 2 GiB - 1, so stat is the one place a larger file's size can leak out wrong. POSIX gives EOVERFLOW for this case.

I'll have fill_status return 0, or -1 through fail(EOVERFLOW), when sizeof(off_t) < 8 and the size exceeds 0x7FFFFFFFu. Both callers then return its result. I'm keeping the check inside fill_status rather than repeating it in each caller. The older-host ENOSYS path in _fstat returns before the check and is unchanged. In the header I'll note EOVERFLOW beside the stat/fstat size text and reflow the stray-byte handler sentence. A test should pin down that exactly 0x7FFFFFFF passes and 0x80000000 fails with errno EOVERFLOW on a 32-bit off_t.